A rigid body that a script creates partway through a frame, after the frame's first physics step, loses the force and acceleration the script gave it. Its first step puts back saved frame inputs it never kept. Such a body should keep its own inputs at its first step and apply them in every later step of that frame.

Today StepAll decides once per call whether this is the frame's first step (stepsTaken_ == 0) and passes that to Step as firstOfFrame. Step then either calls KeepFrameInputs or RestoreFrameInputs on each body. The flag belongs to the engine, not the body. A body a script makes during the frame's steps first meets Step with firstOfFrame false, so RestoreFrameInputs overwrites its force and acceleration with frameForce_ and frameAcceleration_, which it never saved and which probably still hold their defaults. The script's inputs are lost for the whole frame.

I want each body to know whether it has already kept inputs this frame. The engine keeps a frame_ counter of type std::uint64_t and bumps it when a frame's first step begins. RigidBody gets one HoldFrameInputs(frame) in place of the pair. It keeps the inputs when the number differs from its stored inputsFrame_ and restores them when it matches. inputsFrame_ starts at 0, and frame_ is bumped before first use, so a fresh body always keeps at its first step. An object offered twice now restores on its second step. Step loses its bool, and the header needs <cstdint>. A test should create a body with a force from a script between steps and check that the force acts in each remaining step of that frame.